Split Mesh optics (sw_reflectance, sw_back_reflectance, sw_transmittance) have to be given all together or not at all. The Python binding enforces this on its own, and the Vulkan multiband energy balance probably does not. Both paths should refuse partial split optics the same way.

Today check_split_optics_complete in the Python binding counts how many of the three SurfaceOptics arrays are non-null and non-empty. It throws a runtime_error when that count is neither 0 nor 3. That rule lives only in this file. The Vulkan run_energy_balance_multiband_gpu path checks no_split and full_split by size, so a half-given set probably either ends up in a less specific error or has its arrays ignored. It needs a look. Copying the counting rule into the Vulkan manager would only duplicate it. Instead I am moving it into a shared core/split_optics_check.h as check_split_optics_given_whole, which takes three booleans, and calling it from both places. Each caller keeps its own idea of what "given": here it is a non-null pointer with a non-zero size, and in Vulkan it is a non-empty vector.

The error type and message now come from the shared helper, so I need to check them before I assume the Python error is unchanged. Tests should pass all three or none, and fail for each one-of-three and two-of-three pattern on both paths. A null pointer and an empty array should both count as absent. Size mismatches in a full split are still reported separately by the per_band check in Vulkan.